A failed sign-data transfer only ever reports "no answer" or "refused by the sign". A sign that was never reached is logged as if it had been silent. Failure reasons should say what actually happened, for example how long the sign was silent, or why it could not be reached. Callers should name the sign they want in a single way rather than passing a bool for LAN and a separate address.

Today TransferSignData takes isLan and address, and every Send carries both. sendWithResends turns SendBlockWait's bool into "answered". It then works out a NAK by itself: DelayRun must be off and the last reply's first data byte must be NAK. The failure reason it gives is one of two fixed strings. A bool cannot tell a block that went out and got no reply from a block that never left because the link was gone. So "no answer" shows up even when the sign was unreachable. I want the protocol calls to take one target value and return an outcome that knows sent, refused, or not reached, and can word itself in the schedule's language. TransferSignData then takes that target. The header only needs a forward declaration, because the parameter is a const reference.

The test fixture and TransferCommands have to move over to the new target and outcome too. Tests should check that a silent block reads "no answer in 5 s". They should also check that a sign lost mid-transfer gives a reason on the FrameFile block-1 line that does not contain "no answer".